The screenshot tool and the test and benchmark harnesses switch view and display options by reaching into the main window's menu widget, through the controls' `menu` pointer. Checkable commands should be toggled through the window's own command set, so that tools don't depend on the menu widget being how options are held.

Right now this screenshot program pulls `window.controls().menu` and calls `setChecked` on it for ViewZoom, ViewCode, ViewKS and FMHiLite before it hovers and clicks FontMap cells. The same pattern repeats across the fixtures and benchmarks for DisplayCD, DisplayOW and OptUnloadTD. That ties every caller to `MainMenu`, even though the option state now lives in the window's command collection, which `window.commands()` exposes with the same `setChecked` and `isChecked` by name.

I'll switch each caller to `commands().setChecked` and swap the `MainMenu` include for `ActionCollection`. Where a test still uses the menu widget for other things, I keep that include. The names passed stay the same strings. The existing tests should still pass unchanged in behaviour: checking FMHiLite enables hover highlighting, and clearing DisplayCD suppresses the copy confirmation. That shows the command collection drives the same state the menu did, and that its "do not display again" path is visible through `isChecked`.